When Loomcast crashes or the machine loses power mid-recording, the session's files are left unfinished. Fragmented video files are never finalized, and the user gets no sign that anything needs rescuing. On the next launch, the app should complete any such sessions in the background, without blocking the UI. Once that is done, it should tell the user in the usual notice line and offer a way to open the recovered folder. The same recovery should also be available from the command line on a machine without a display, so damaged sessions can be repaired headlessly.

Today `main` picks a mode from the arguments. The headless export path builds a bare `QCoreApplication` and runs the export. Otherwise the app connects to the X11 desktop, builds the `AppModel`, starts the update manager, and schedules the command-line modes on the first event-loop turn. Nothing looks at sessions left behind by a previous run. The session controller is gaining a marker that it creates at start and removes at stop, plus durable manifest writes, so unfinished sessions will now be identifiable. What is missing is someone who acts on them at launch.

Recovery needs two media operations. One finishes a fragmented file. The other measures the length of a plain file so the manifest can be completed. I'll keep the recovery logic itself in a cli-level `RecoverMode` unit and feed it a `RecoveryMedia` struct of two callables built in `main`. `finish` forwards to `finishFragmentedFile` from the FFmpeg back end. `length` uses `probeMedia` and returns the video stream's end in seconds, or failing that the audio stream's end. A file with neither stream gives a "holds no media" error. Injecting these keeps the recovery code testable with fakes, rather than tying it to FFmpeg.

For the headless path, I mirror the export branch. If `recoverArgument(args)` yields something, I create a `QCoreApplication`, set the application name, and return `runRecoverMode` on the default sessions root. This branch must come before `X11Desktop::connect()`, so it runs with no display.

At GUI launch, recovery may take a while because finishing files rewrites them. So it runs through `QtConcurrent::run`, with a `QFutureWatcher` parented to the model and the continuation delivered on the model's thread. The worker lambda captures only the root path string and builds its own media callables, so it touches no QObject. The continuation guards the model with a `QPointer` and calls `showRecovered` with the last entry of the result vector, which is the latest session. It deletes the watcher once it has read the result. An empty result shows nothing. I start recovery before the single-shot timer that launches the modes. The intent is that recovery runs before any session of this run can start, and one session at a time. Whether a new session could still begin before the watcher fires, and whether that could collide with the new marker, needs a look in `recoverAtLaunch`. It probably should only touch folders that carry a marker and no live recorder.

Tests should fake `RecoveryMedia` and pin several cases. Marked sessions get their fragmented files finished and the marker cleared. Unmarked sessions are left alone. A file with no media produces an error rather than a crash. The command-line mode returns a nonzero code on failure. `showRecovered` sets the "Show in Folder" action, a later `setNotice` drops it, and `runNoticeAction` opens the folder.